The call-control test for a restart on a host that never greets carries its own private silent-listener class, which duplicates the shared silent host helper the tests already use. The shared helper can only sit and listen. It cannot tell a test whether a client connected or whether that client later hung up. Tests should use one helper that can answer both questions, so the private copy can go.

Today SilentHost binds a loopback listener, records its port and closes it on destruction. It never accepts anything, so connections just wait in the backlog. The call-control test needs more than that. It must see that the log's restart connected, and then that closing the window made the client drop the connection without sending anything. For that it defines MuteHost, which is the same listener plus a non-blocking accept and a poll-then-recv check. I'd rather fold that behaviour into SilentHost than keep two nearly identical classes.

The listener becomes non-blocking. Connected() then tries accept() only while no peer has been taken, so repeated calls are cheap and keep the first connection. ClosedByClient() polls the peer for up to five seconds and counts it as closed only when recv returns 0, meaning end of stream with no data sent. If recv returns data or an error, it does not count. It should only be called after Connected() has succeeded. The destructor closes the peer if one was taken. Existing users that never call Connected() behave as before. The call-control test then includes silent_host.h, drops its socket includes, and uses q5test::SilentHost.